The server's network safeguards have gaps. The log-file limit works per address only, so many peers, each from its own address, still flood the file, and the summary of left-out lines gives one line per address. Connections that are reset before the server takes them in have no readable address any more and need handling of their own. A client can also keep a frame unfinished indefinitely, including by finishing each frame only as it starts the next in the same piece. I want a bound on all logged lines, one summary line, a count of the reset connections, and such clients cut off.

Today the throttle in front of the log file is keyed on the address. `dopiszOAdresie` asks `ogranicznik.wolno(adres, ...)`, and `podsumujPominiete` loops over what the limiter reports and writes one "Pominięto w dzienniku" line per address, capped at `liniiZAdresuNaSekunde`. The only test, `ograniczenieDziennika`, opens 100 connections from 127.0.0.1, so it cannot tell a per-address cap from a real bound on the file. A burst from many addresses passes every per-address check and still fills the disk. The summary then grows with the number of peers, which defeats its purpose.

So the limiter also needs a total cap, `liniiNaSekunde`, across all addresses. The summary becomes a single line: the one-address form when only one peer was throttled, otherwise a total with the number of addresses and the address that caused most of it. I split `dopiszOAdresie` into `przekazOAdresie` and `doPanelu` so the pane still gets every line while only the forwarding is throttled. I parameterise the test over one address and 300 addresses and raise it to 300 connections. For the many-address row I bind each client to its own 127.0.x.y source. That probably works on Linux loopback but may not on every system, and I need to check that. The filter loosens to "127.0." to match. The test checks that the file count lies between `naSekunde` and `naSekunde * sekund`, that the pane has all 600 lines, that the last file line is still "Zamknięto serwer", and that exactly one summary line names either "adresu 127.0.0.1" or "300 adresów".

Connections reset while still in the system's backlog come out of the server with no peer address. I suspect they currently get logged as 0.0.0.0 and checked against the allowed networks as if they were real peers, but I will confirm that in the accept path. They should only be counted, and the count reported once through the same summary mechanism as "Zerwano przed przyjęciem N połączeń", resetting the counter with `std::exchange`. To test this I restrict access to 127.0.0.0/8, so a 0.0.0.0 would also be judged, then connect five times with `SO_LINGER` {1, 0}. Destroying the socket then sends a reset before the event loop runs. The socket descriptor cast through `decltype(socket(0,0,0))` keeps this portable to Windows' `SOCKET`. One real client joins afterwards. The test pins that no file line contains 0.0.0.0, that the pane shows exactly one "Rozpoczęto połączenie", and that the count line appears.

For unfinished frames, the deadline must run from the first byte of the frame that is still open, not from the last complete frame. Otherwise a client that finishes each frame while starting the next in the same write is never caught. I need to check how the read path tracks this now and make it keep the start time across partial frames.

The `niedokonczonaRamka` test sets a 300 ms deadline through `ustawTerminRamki` and starts a stalling client and an honest one. It has two rows. In the first the stalling client sends nine bytes and stops. In the second it sends one `dlugoscRamki` chunk every 100 ms, offset by nine bytes, so there is always an open frame. The honest client sends whole frames throughout.

The cut-off must come within 3× the deadline. Exactly one "Przerwano połączenie" line should name the stalling client's port with "ramka niedokończona od 0.3 s". The last line should then be the closing of the connection, and one socket, the honest one, should remain under `serwerTcp`.